Checking whether the candidate rows of a triple already exist is a hot path. Every candidate row is hashed over all of its key words, although each differs from its triple's first sequence in only a few words. Look-ups of rows holding 'X' compare against many stored rows again and again. I want both to be cheaper, with every hash and every answer exactly as before, for one to five planes, with or without 'X'. The answers must also stay right when the set of stored rows is reset to fewer rows or grows.

The key hash in TMJBitSequences::HashKey mixes each word with its index, adds the mixes into a seeded sum and then finishes the sum. Because the words only meet in that sum, a row's hash can be built from another row's sum. I take the first sequence's stored sum, subtract the mixes of the words where the candidate differs, add the mixes of its own words, and finish. Today every candidate is hashed from scratch. TMJExistingRows::FreeHash is slower still: it copies the masked key into a scratch buffer and then hashes that buffer.

So I split the hash into its seed, its per-word mix and its finishing step. The sequences keep per-row sums instead of finished hashes. FreeHash sums the mixes of row words masked by free_ directly, walking plane by plane. A new near-row hasher is prepared for a triple's first sequence against the existing rows, and it hashes candidates from the words that differ. I prefer this to caching whole candidate hashes. The candidates change with every triple, but the first sequence's sum is already there, and a sum can be corrected in any order. The plane loops in BuildRows also get template instances for one to five planes so that they unroll.

For 'X', Contains today compares every stored row when the query holds 'X' where no stored row does. I want look-ups to remember which stored row a row agreed with, and to try that row first next time. The risk is staleness. After Reset with fewer positions, a remembered position may no longer be stored. So I keep a per-position stored flag, resized on Insert, and check it every time a remembered entry is used. I do not clear the memory. The table of remembered rows is sized once, when the data has an 'X' mask.

The edge cases are the free-position hash, which must equal what FreeHash gives for the same row, and the case where rows hold 'X' at positions no stored row covers. A wrong remembered row must never make the answer true, and a missed one must never make it false.

The first test hashes all three candidates of random triples over several alphabets, from two letters up to twenty-one with 'X'. These probably span one to five planes. It compares the near-row hash with HashKey on the whole row. When the existing rows are wild, it also compares the near free hash with existing.FreeHash. Only the first 30 of 40 sequences are stored, so some candidates hold 'X' where no stored row does. The test also checks that Wild follows the alphabet.

The second test uses rows with missing states and amino-acid codes. Its queries are every sequence plus random candidate rows. It checks Contains against a brute-force Agree over the stored positions, twice per query so that the second look-up starts from the remembered row. It does this for all of the first 60 rows, then a reset to every third row, then inserts of the rest. It also counts answers that come only from agreement without equality and expects at least one, so that the agreeing path is really exercised.